There is no way to see which Child Trust Fund holders reach a maturity milestone within a given period. For a selection of holders (one share account, or a list of products), administrators need to list those who turn 17 (a statement is due), turn 18 (the account matures), or reach 12 months after maturity (a statement is due). Each entry should carry its date and the balance at the period's start. Holders whose date of birth is unknown should still appear. This is wanted as a `due` command taking `--from` and `--to`, with optional `--csv` output, so nothing is missed.

The annual return already knows how to turn a selection into holders. Its command reader, readAnnual, takes either --share-account N or --products CODE[,CODE...] plus two dates, and opens the run. The run yields an AnnualReturn::Holder for each member, carrying the member number, name, NI number and date of birth as MemberMain holds it. Working out who reaches 17, 18 or 18 and a year in a window is the same walk over the same holders with different arithmetic. So I mean to build the new maturities module on an opened AnnualReturn rather than write a second selection query that could drift from the annual one. For the command, readAnnual gets the option names as parameters, with --start and --end as defaults, so `due` can use --from and --to without copying the selection checks.

The work splits in two. eventsOf takes one holder and a period and gives every event whose day falls in it. report takes the run, the share account or product codes and the period. It collects those events, adds the balance at the period's start, and sorts them. Keeping eventsOf separate lets me test the date rules without a database.

The date rules carry most of the risk. Both ends of the period count. A birthday on the first day or the last day is in, and one a day outside either end is out. A date of birth of 29 February falls on 1 March in a common year, so that holder has nothing on 28 February 2026 and matures on 1 March 2026. The 12-months-after-maturity statement follows the same 1 March rule in 2027. A period longer than a year can hold two events for one holder, for example the 17th birthday in January 2026 and maturity in January 2027, and both must come out in order. A holder aged 20 in the period gives nothing.

A holder whose date of birth is null, or holds text that does not parse as a date (31/02/2009), must not vanish silently. They get one entry with no valid day and the event "date of birth unknown", and the report puts them after all the dated entries. The balance is the one at the start of the period. A deposit dated on the period's first day therefore does not count, while one on the day before does. A period whose end is before its start is refused with a message beginning "The period is not valid".

The command writes "Nothing is due" when the list is empty. Otherwise it writes a table whose last column is headed with the balance date. For --csv it needs a field quoter, since names may hold commas or quotes. Usage errors should now name the command, "due" or "annual", and the option pair actually expected.

The tests should pin these points down. A data-driven test of eventsOf covers each age, both ends of the period, the 29 February cases, a two-event period, and the two kinds of unknown date of birth, each printed as day and event text. A report test over a small office checks four things. Only the selected holders appear, and member 304 probably drops out because it has no balance row. The order is by date with the unknown last. The balance leaves out the first-day deposit, and the reversed period is refused.